The shared headers for values, params and prompts live in directories tied to particular subsystems ("candb", "link"), even though sender code and the link layer both depend on them. Moving them into a common core location keeps the source layout honest. Formatting should stay consistent with the longer line width.

The sender run code pulls values from "candb/values.h" and params and prompts from "link/params.h" and "link/prompts.h". These are cross-cutting headers, not really owned by the CAN database or the link layer. The packet link itself also includes params and prompts from under link and the serial port from "link/serial". With those headers relocated, I update the includes here to "core/values.h", "core/params.h" and "core/prompts.h". I leave the real link headers, analyser.h and packetlink.h, where they are. Other files that include the old paths still need a look so nothing is left pointing at a missing header.

The reformatting follows the wider line limit now applied across the project. The tmrSend_Timer call to link.sendCommand now fits on one line. PacketLink::sendCommand's signature is reflowed to the wider limit, and the setLinkState switch cases are split across separate lines. Behaviour doesn't change. A clean build of the sender and link targets is the real check, with the existing send-timer tests still passing.